When the provider starts, its cleanup of half-written temporary request files works on the requests queue through a plain path. A link planted in that place could therefore lead the cleanup outside the state root. The cleanup should touch only files inside the real queue directory, and it should skip the queue quietly when the queue does not exist yet.

At present removeStaleTemporaryFiles calls platform::removeStaleTemporaryFiles twice. The first call is on the root, for the provider state and error files. The second is on the path FinderConversion::requests(root), removing stale temporaries whose target ends in ".json". That second call resolves the path as it stands, so a link sitting where the queue should be gets followed. The host and the request-handling code are moving to opening state directories without following a link and reaching each file by name inside the opened directory. This cleanup is one of the last places that still uses a bare path.

I will open the queue with FinderConversion::existingStateDirectory(root, names::kRequests). If it returns nothing, the queue is missing and there is nothing to clean. Otherwise I call removeStaleTemporaryFiles on the opened directory, keeping the same age and ".json" predicate. I use existingStateDirectory rather than stateDirectory so that a cleanup never creates the queue. The call on the root stays as it is. Any failure is still swallowed, because stale files only cost space. A test should check three things: a missing queue is left absent, a stale ".json" temporary inside the queue is removed, and a link in place of the queue leaves its target untouched.